When an external program run on a temp file crashes by a signal, its possibly half-written output is read back and applied as if it were a normal answer. A crash should be reported as an error, and nothing it left should be applied. A normal non-zero exit code should not count as a crash.

Today Reap stores one int per reaped child in endings. That int is WEXITSTATUS, or 128 + WTERMSIG when the child was killed by a signal. TakeExitCode hands that int out once. From that number alone the caller cannot tell a crash from a program that chose to exit with a code of 129 or so. RunOnTempFile never asks at all: it reads the temp file back and returns whatever differs from the input. So I will keep the signal next to the code in a small Ending struct, with signal set to 0 for a normal exit. TakeEnding returns the whole struct. TakeExitCode stays as a thin wrapper that returns only the code, so its current callers, which I still need to check, see no change.

In RunOnTempFile I check TakeEnding after the wait loop. If the signal is not zero, I throw a RuntimeError that names the signal and says the result is not applied. TakeEnding consumes the entry, so any later TakeExitCode for that pid will come back empty, and I should confirm nothing downstream expects it. The read-back also changes: it goes through Fs::ReadRegularFile with a size limit, then Codepage::FromAnsi and TextFile::SplitLines. Tests should check that a self-killed child throws and leaves the text alone, and that exit code 130 is still reported as a code with signal 0.